Running the program with --simulate does nothing useful today. It only prints that the device link is not wired into the shell, and the worker goes on as if no keyboard exists. A simulated keyboard should be found the way a real one would be. Its store should open in the data folder, and plugging or unplugging it from outside with "varnetctl sim" should change which connection is current. If --simulate names a keyboard the catalogue lacks, the program should stop at start with an error message.

Right now the factory behind CreateDeviceSide always returns a NoDeviceSide. When options.simulate is set it only prints a note to stderr. The worker therefore never sees a keyboard, and the simulation options are accepted but ignored. Wiring in the real device link, which reads the catalogue, runs discovery, and uses the simulation backend when asked, is what makes --simulate mean something. Creating that side can now fail, for example when the spec names a device the catalogue does not have. So the factory needs an error out-parameter and may return null, and main has to report the message and exit with code 2 before the worker starts. The device side also needs the data folder so it can open keyboard stores. If that folder cannot be prepared, main passes it on empty so the stores stay closed and the program can still run.

In the tests I want the whole program run as a child process, not the pieces in isolation. Starting with --simulate=101:0,2 should show "keyboard connected: Varnet K104 RGB" and "connection: cable" on stderr, and db/vn104_datav1.db should exist in the data folder. Then I run varnetctl sim unplug, first for cable and then for receiver, as separate processes. Each one must exit with 0. After the first unplug the program should report "connection: 2.4 GHz receiver", and after the second "no keyboard connected". A table of steps keeps this compact.

Some edge cases need covering. SIGTERM must still give an orderly exit with code 0 now that the simulation is listening, which depends on the destructor stopping the listener and detaching the sink before discovery is torn down. A run with --simulate=999 must finish with code 2 and a non-empty stderr.